Cutting a polygon with a sequence of chains gives the wrong pieces when a chain ends at a vertex that the ring passes through more than once. Take a square with a hole that touches itself at one point, two triangles either side of it. A first cut from that point up to the outer ring joins the hole to the outer ring. A second cut from the outer ring down to the same point then parts off a triangle with the wrong half, giving areas 50 and 46 instead of 48 and 48. The result should match what the manifold builder produces, with or without further holes present.

After the first chain joins the pinched hole to the outer ring, the merged ring walks through (5,5) three times. When the second chain's end is located on the ring, the cutter probably takes whichever pass the nearest-segment lookup yields and splits there. With the bowtie, only one of those passes has the inside corner that the line from (5,0) actually enters: the one between the lower edges of the two triangles. Cutting at any other pass makes the loop beside the pass the piece, so a triangle goes with the wrong half and the areas come out as 50 and 46.

I want to keep the existing lookup and correct its answer afterwards. Once the vertex is found, I collect every pass at the same point, using the segment tree when one is available and a linear scan otherwise, and keep only passes whose previous point differs so that repeated points count once. If the found pass already takes the leaving direction into its corner, I keep it. Otherwise I pick the first other pass that does. The corner test (intoCorner) relies on the cutters' orientation, with the inside on the right. It has to handle reflex corners and walks that double back, where the inside spans more than a half turn. The direction comes from the first point of the chain past its end that is not the end itself (leaving), so duplicate points do not collapse it. If there are fewer than two passes or the ring is degenerate, nothing changes.

The test should apply both chain orders one after the other through TCutPoly. It should assert that the first cut yields a single polygon and that the second gives 48/48, and it should compare that with MakeManifold on the same input. A variant with an extra small hole checks that the right pass is still chosen when the polygon keeps two rings after the first cut. Its expected areas are 47/48.